The bench tool has no way to open the file-properties view for real files. We want a command that takes one or more file paths, shows that view, and can optionally save a screenshot to a PNG. Then the view's content, including ELF details on Linux, can be checked outside the full application.

Right now main dispatches a fixed set of subcommands, such as version FILE [LANGID CODEPAGE], list, processes and settings. The usage text lists only those. Nothing drives the file-info view. The Linux version-files backend is gaining elfFacts and realPath, so a quick way to exercise and look at that output is useful. I'll add a fileinfo subcommand that hands the work to a new fileInfoScreen in bench/FileInfoBench.h, matching how the processes and tree benches are split out. That keeps main as thin routing code.

Parsing is small. Everything after the command is a list of files. A --shot PNG pair is recognised only as the last two arguments, and only when at least one file comes before it (files.size() >= 3). So "fileinfo --shot x.png" treats both strings as file names. A --shot anywhere else also counts as a file name. Usage needs a new line. A test should pin down that the trailing pair is split off correctly and that a single file works without a shot.